Input Data Error No. 58 currently refuses any negative epsilon-50 or Sr, even where the p-y criterion takes 0 or less as a request for its default. A layer given -0.02 at both ends, or Sr of -20 at the top and 0 at the bottom, should run just as if 0 had been entered. The real problem is a negative end paired with a positive end: the interpolated values pass through zero and mean nothing, and only that case should be refused. Its message should say so and tell the user what to enter instead.

Check_Layer_Moduli_Signs walks each layer's top and bottom points. For each point it calls Layer_Values and refuses the first value below zero, whatever its Reason. For Reason::ZeroIsDefault that is too strict. The criterion reads 0 or less as "use the default", so a negative value at both ends, or a negative value paired with 0, is a legitimate default request. The harm comes only when the two ends straddle zero. Then the nodes near mid-depth get strains near zero, giving a soil many times stiffer than either end.

To judge one end, I need the matching value at the other end. So I fetch both ends of the layer into ends[0] and ends[1] before checking. I take n from the top call and rely on Layer_Values returning the same values in the same order for both points of a layer, which still needs a look. A value is refused when it is negative and either its reason is not ZeroIsDefault or the same entry at the other end is above zero. An other end of exactly 0 counts as a default request and passes. NegativeModulus and NoMeaning values are still refused whenever they are negative, as before. The reported point and the "top"/"bottom" wording follow the end being checked.

The ZeroIsDefault comment changes to describe the new rule. The refusal message for that reason, built elsewhere, must now say that the other end is positive and that 0 at both ends gives the default. Tests should pin several cases. A -0.02 top with a 0.02 bottom gets error 58 naming the top. A -0.02 at both ends matches an all-zero run. An Sr of -20 at the top and 0 at the bottom matches all zeros, including its status.